Some of the test sources do not follow the project's code-formatting style. One-line function bodies run past the column limit. Long calls wrap at arbitrary points. Braced initialiser lists lack inner spaces. The mismatch means any run of the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour.

In this test file, `WithWindowManager` and the fixture's `WaitFor` are each written as a single line that the formatter does not keep. A second source of noise is the `XChangeProperty` call for `_NET_WM_STRUT_PARTIAL`, which breaks its arguments after `XA_CARDINAL`. The neighbouring `_NET_WM_STRUT` call breaks after `32`. The cause is simply that these lines do not match what the formatter produces. I could hand-tune each line to look nicer. But the aim is for the formatter's output to be stable, so I take its layout as is: bodies expand into braced blocks, and the strut call re-wraps so it matches the line below it. Nothing semantic changes. The environment check still compares `SKINVIEW_TEST_DISPLAY` against "X11_WM", and `WaitFor` still polls `State()` with a 10000 ms timeout.

The same pass needs to cover the other test sources, which have the same kinds of drift. These include `XChangeProperty` and `qWaitFor` calls with long lambdas, chained `grabWindow(...).toImage().pixelColor` expressions, `Near` helpers whose one-line returns run past the column limit, and braced lists written like `{image}` or `{false, true}`. Those get reflowed too, with their inner spaces added. No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.